The persistence tests build their own sandbox by hand: a temp directory, a WINEPREFIX pointing at a missing Wine prefix so that no Delphi install is found, a library-path prompt, a project path and a reset of the shared platform profiles. Other project tests need the same sandbox. The persistence tests should reuse that shared setup rather than keep their own copy, so the two cannot drift apart.

Today PersistenceTest derives from TTestDir. In SetUp it sets WINEPREFIX to a "no-wine" path, so the library path comes out empty. It builds Project from Path("proj") and calls platform::ForgetSharedProfiles(). It also holds its own TFixedLibraryPathPrompt, answering "5", and its own Project string. A project-test fixture, TProjectTest, probably already provides all of this: the temp dir, the empty Wine prefix, the profile reset, the Project path and a Prompt. So I can derive from TProjectTest and drop the duplicated members and calls.

The store itself stays specific to these tests. It keeps its master copy dirs, its LibraryPathPrompt pointed at Prompt, and its OnError collecting into Reports. I still need to confirm a few things in TProjectTest. Prompt has to be accessible to this subclass and answer the same way. Project has to be the same "proj" path. Its SetUp has to run ForgetSharedProfiles before the store is used. Otherwise the expectations in the default and library-path tests would shift. The existing tests should pass unchanged, and they are the check that the shared fixture reproduces the old setup.